Three callers that walk entries in order each repeat the same test: "index is a multiple of kMaxRun, so prepare the run up to min(count, index + kMaxRun)". Move that run-boundary rule into the run readers so it lives in one place and callers cannot get it wrong.

Today ShowFile, FillRows and RunTagStepErrors each check whether their index is a multiple of kMaxRun. When it is, they call Prepare on TTagRunReader or TTailRunReader with an end of std::min(count, index + kMaxRun), and two of the files include <algorithm> only for that. The rule is about how the reader splits runs, so it belongs in TTailRunReader. I'll give it a PrepareRunAt(Index, Count, Directories) that does the modulo check and clamps the end to Count. TTagRunReader gets a thin forwarder to its tails_. Callers then make an unconditional call, and two of them drop <algorithm>, which moves into the TTailRunReader header. I am keeping Prepare public for any caller that wants explicit ranges.

Behaviour should not change. Runs still start at 0 and step by kMaxRun, and the last run is clamped to Count. An index that is not a boundary does nothing. This assumes readers go strictly in order, so a test should pin that down. With Count not a multiple of kMaxRun, the final run should end at Count. Calls at non-boundary indexes should leave Holds unchanged. Index 0 should prepare the first run.